When a data answer ("H", "W", "}") or a command answer comes in on a terminal's connection, the main thread copies it straight into the terminal's data or command link buffer. The worker thread may be reading that same buffer at that moment, so two threads touch one buffer with nothing ordering them. This is a data race, and it can leave the worker with a torn answer. Answers must reach the worker whole. When a newer answer comes before the worker has read the older one, the newer should win, as it does now. Clearing a terminal's arrivals should also drop any answer still waiting.

Today on_data calls route_buffer, which picks a TerminalBuffer from g_link[nt] and returns null for the arrival queue. on_data then memcpy's the body into b->in_data and sets in_len on the main thread, and only after that posts MW_DADOS or MW_RESPCOMANDO. The worker owns those buffers and may still be working through the previous answer. The arrival queue avoids this problem because it is guarded by arrival.lock. The data and command paths have no such guard.

I won't put a lock on the TerminalBuffer itself, because the worker reads it for a long time. Instead the main thread leaves the answer in a Handover slot, one for data and one for command, under arrival.lock. The worker copies it into its own buffer when the matching message arrives. A later answer overwrites an untaken one, which is the same last-wins behaviour the buffer gives now. len stays at -1 while nothing waits. That way a second message for one answer leaves the buffer alone. The copy into the slot is clamped to kLinkBufferSize. clear_arrivals resets both slots to -1.

In this file, route_buffer no longer needs nt or a buffer pointer. It becomes route_of and returns a small enum: arrival, data or command. on_data calls hand_over_answer for the two answer routes and still posts the message and logs the text. The old Route struct is unused, so it goes.

A test, probably under the thread sanitizer, should check three things. Two answers sent before one message leave only the second in the buffer. A repeated message leaves the buffer unchanged. After clear_arrivals, an untaken answer is never delivered.